The lowest sample rate, the host tempo range and the renderer's top rate are each written separately in several places: the plug-in class, its transport reader, the VST3 wrapper and the offline renderer. They already disagree. The VST3 side accepts tempos up to 1e5, the plug-in up to 10000, and the render tool's --tempo only up to 1000. One shared set of host limits is wanted, so that every layer agrees on what is refused.

Today TrovanePlugin carries kMinSampleRate = 1000 as a class constant. The transport reader has its own kMaxHostTempo = 10000 and a hard-coded lower bound of 1 bpm. The VST3 Component repeats kMinSampleRate and uses kMaxTempo = 1e5. renderScore hard-codes 1000 and 768000, and the render tool rejects tempos above 1000. Because these bounds drift apart, a tempo the wrapper passes through can be one the plug-in discards. I am moving them into one params/host_limits.h that holds kMinSampleRate, kMinHostTempo, kMaxHostTempo and kMaxRenderRate. The wrapper does not include the header; its factory gets the limits at creation, so the wrapper layer stays generic. It also gains explicit checks that the rate is positive and the tempo is finite.

This test file instantiates its lowest-rate run at TrovanePlugin::kMinSampleRate. That member goes away, so the test needs the new header and the bare kMinSampleRate. The object tests change the same way, and the real-time test passes the limits to Factory::create. The test should still pin that the plug-in activates and stays bounded at exactly the shared minimum rate.